Posting profit for ended months runs its insert in a hand-managed transaction that gives up on the first database error. Another till can cause a transient conflict, and the month then stays unposted. The posting should follow the shared transaction handling the other services are moving to, so it can run again when that helps. A month already posted by another program must still be skipped quietly.

Today postEndedMonths opens a Transaction on m_db, inserts the month's profit into lrl, and commits. Any DbError goes to the catch, which ignores unique violations because another program may have posted that month first. I want to pass the insert as a lambda to m_db.transaction, which other services are moving to. The password-change code there notes that "the write itself may run again", so the body can probably be rerun. That means the body must be safe to repeat. Here it is: profit(first, last) is only a read, and computing it inside the lambda means a rerun sees current data. ++written stays after the call, so it counts only a finished post.

I need to check that transaction() still throws DbError on failure, unique violations included. Otherwise the existing catch, and its isUniqueViolation test, stops working. I'd also confirm a unique violation is not rerun pointlessly. A test should pin down two things. A month inserted by a rival gets skipped without counting. A successful post writes exactly one lrl row and raises the count by one.